In the timeline view, the photo cells handed out by the moments data source never get a delegate. As a result, interactions such as long-presses on a cell are never reported back to the data source, so its bookkeeping of long-pressed cells cannot work. Every cell it produces should report back to that same data source.

Right now cellForItemAtIndexPath dequeues a PXPhotoSquareCell and sets its photo, moment and multi-select mode, but it never calls setDelegate. MomentsSource keeps a longPressed vector and probably implements the PXPhotoSquareCellDelegate callbacks, yet nothing wires cells to it. setDelegate appears to take a std::weak_ptr<PXPhotoSquareCellDelegate>. MomentsSource is owned through a shared_ptr inside Timeline (source->moments and source->layout are set through it), so it has no direct way to get a weak_ptr to itself.

I'll store a std::weak_ptr<PXPhotoSquareCellDelegate> named self on the source, assign it right after construction in the Timeline constructor, and pass it to every cell. enable_shared_from_this would also work, but it changes the class's base list and relies on the object being owned by a shared_ptr. A plain member that the owner fills in is the smaller change. A weak reference means cells do not keep the source alive, so there is no ownership cycle. Cells are reused, so the delegate has to be set on every dequeue, not only when a cell is first created. A test should long-press a cell in a Timeline and check that the source records it in longPressed.